Deleting on a remote server happens at once. Select some entries, press Del or pick Delete from the toolbar or the context menu, and the files and folders are gone with nothing asked. Folders go with everything in them, and nothing deleted on a server comes back. Before any delete, the program should ask a short question that gives the number of items and says how many are folders that take their contents with them. The box should offer Yes and No and a "Do not ask again" tick. Once ticked, the choice should be remembered across restarts.

Today the remote browser window deletes the selection straight away when Del is pressed or Delete is chosen. The existing end-to-end test says so in its comment, "without asking". It selects the folder "renamed", the file "old.txt" and a link to a folder, presses Del, and waits for RMD renamed, DELE old.txt and DELE link in the server's command log. A slip of the finger on a server costs real data, and there is no undo, so a confirmation belongs in front of the delete.

The question should say what is at stake. It counts the items and points out the folders, because those are removed with their contents. There are two forms. "Delete 3 items from the server, including 1 folder with everything in it?" is for a mixed selection. "Delete 1 folder from the server, with everything in it?" is for a single folder. The plural has to be right, "2 folders with everything in them". One subtlety is how the listing classifies a link. pyftpdlib's MLSD reports a link to a folder as the folder it leads to, so there the same selection counts 2 folders, while the other server kind counts 1. I treat that as the listing's truth rather than trying to second-guess it. The test should expect the text for each server kind separately.

"Do not ask again" has to outlive the session, so the remote window needs somewhere persistent to keep it. The remote windows already ask the main window for things through an interface: queue() and downloadFolder(). I add profile() alongside them, returning the model's Profile. The remote side can then read the setting and store it there instead of in some per-window flag that a restart would lose. The Profile itself probably needs a new setting, and its saving should be checked. I use a standard message box with Yes/No and a checkbox instead of a custom dialog. That keeps the wording readable through the qt_msgbox_label child, which the test can inspect.

There are edge cases. Answering No must send nothing at all to the server, even when the tick is set, and the tick is not remembered. Ticking with No as well as with Yes is a question of taste. I record it only with Yes. The toolbar button, the context menu entry "Delete\tDel" and the Del key must all go through the same path, or one of them will slip past the question.

For tests, I change the existing scenario so a modal handler captures the message and clicks Yes. Its comment then reads "once asked", and the RMD/DELE expectations stay as they are. A new pyftpdlib test covers the rest. It selects "docs" and "readme.txt" and deletes from the toolbar, ticking the box but answering No. It then checks the wording, that the command log has not grown, and that both still exist on disk. Next it deletes "docs" alone from the context menu, answering Yes, and checks the single-folder wording and that the folder disappears.

Finally the test closes the frame, removes the local window from the model, resets the app and starts it again. It reconnects and presses Del on "readme.txt", expecting it to go without any dialog. That last step pins the persistence. If the choice were only held in memory, the restarted program would show the question, no handler would answer it, and the file would stay.